A scan that finds very many files uses far more memory than it should. Each found path gets its own heap allocation, so a result list of millions of entries pays allocator overhead per entry and fragments memory. Finding files should cost memory roughly in proportion to the path bytes themselves, and clearing the list should give all of it back.

Today TScanner::MakeEntry builds each ResultEntry's path as a fresh QByteArray of dirPath plus the name, so every finding is a separate allocation with QByteArray's header and the allocator's bookkeeping on top. The entries already live in a std::deque, so the container does not move them; the cost is the per-path buffer. I want the list itself to own the path bytes. It will pack them into large blocks, 64 KiB each or bigger when one path needs more, and hand back a QByteArray::fromRawData view with a NUL after the bytes. That view must stay valid as long as the entry can exist. So the blocks are released only in Clear, after the entries are dropped, and a block is never reallocated, only a new one appended.

I keep the raw-data approach rather than a shared QByteArray pool, because that would still cost a header per path. The risks are any code that detaches or outlives the list. Temporary-file entries collected in the scanner now view list storage before they are appended, and that storage survives until Clear. A test should store paths across a block boundary and one path longer than a block, check that the bytes and lengths come back intact, and check that Clear resets everything.